The split writer names each container part's start time code by asking libdv's decoder for it. Meanwhile, the run now reads every frame's time code once from the frame's own bytes, and it will use that reading for time-code checks and a new damage report. So the split output could disagree with what the rest of the run reports for the same frame. A part should open with the very time code the run recorded for its first frame, or with none when that frame carries no time code. Nothing else the split writes should change.

Right now `start_file` takes the `dv_decoder_t*` that parsed the recording's first frame and calls `frame_time_code(decoder, facts.pal, time_code)`. It passes the text to `parts->open` only when that call reports a code, and null otherwise. That is the split writer's only use of the decoder, and `split_handler` forwards it just for this. In `hand_out`, the run now fills `facts.timecode` via `read_time_code(bytes, size, facts.pal)` before any handler runs. The frame facts therefore already hold the time code, with a `present` flag, and there is a second, independent source of truth to drift from.

So I'll make `start_file` use `facts.timecode`. When it is present, I format it into the local buffer with `format_time_code` and pass the buffer. When it isn't, I pass null, which keeps the contract in the `container_parts::open` comment. That comment already points at `format_time_code`. The decoder parameter goes away from `start_file`. `split_handler` keeps its signature because it sits in the handler table, but the parameter goes unnamed. The time-code header is no longer needed here, and I should check whether anything else still calls `frame_time_code` or whether it can go later.

One edge case is a first frame with a damaged subcode. The old decoder path and the new byte reader might disagree about whether a code exists. The new behaviour follows the run's facts, which is the point. The buffer is only read when `present` is set, so leaving it unformatted otherwise is fine. A test should split a synthesized stream built with `timed(...)` into a container format. It should assert that each part opens with the time code of its first frame, and that a recording starting on a frame with no time code opens its part with none.